The sample-disc OCR test reports several error rates for each training font: the strict CER, the rate with I/l confusions not counted, and the rate before the quote repair. It does not show how much the post-OCR I/l correction actually recovers on real discs. Each font's line should also report the character error rate after that correction is applied, using the rules for the stream's language, or say that the language has no rules. Without this number, nobody can tell whether the I/l repair closes the gap between the strict and the lenient figures.

Today the per-font loop in LearnedMatricesReadTheSampleDiscs fills three CharacterErrors accumulators. raw measures the OCR lines before the quote repair. strict measures the repaired lines with I/l counted. allowance measures the repaired lines with I/l forgiven. The summary printf reports all three alongside the matrix size and the unknown glyph count. Only allowance is asserted, with EXPECT_LE at 0.01. The I/l repair step that runs after OCR is never exercised against the disc ground truth, so its effect can only be guessed from the difference between strict and allowance.

I want a fourth accumulator that copies the quote-repaired lines and runs repairIlLines over the copy with the language's rules before adding it with the same strict scoring as strict. The language has to come from the font. I plan a small static table of codes indexed by the font's position in test::kTrainingFonts, taken as &font minus test::kTrainingFonts, and resolved through ilLanguageFromCode. I still need to check that the table holds four entries in the order en, fr, de and one with no language, and that ilLanguageFromCode returns an empty optional-like value for "". When it does, the repair is skipped and the line prints "no rules" in place of a code. Working on a copy keeps strict and allowance, and the diff printout that compares reference with repaired, exactly as they are.

I leave the assertion alone. The new rate is diagnostic output, and tying the threshold to the I/l repair would turn this into a test of that heuristic, which belongs in its own unit tests. The printf format and its argument list both grow by the rate and the language label, so the format specifiers have to line up with the argument order.